Saving and printing the chart only ever uses the bitmap on screen. The PDF is a blurry picture pasted onto a page, and PNG is stuck at screen resolution, which is too coarse for printing on paper. Every save dialog starts over in the pictures folder, and there is no way to see a page before printing it. I want sharp vector charts in PDF and on paper, and PNG offered at screen size, twice as fine, and fine enough for A4 at 300 dpi. The save dialog should remember the last folder used. Both the chart menu and the text panes need a print preview.

Right now ChartImageMenu gets a function that returns the screen's QImage and an optional function for the proposed file name. SaveAs encodes that single image as BMP, JPEG or PNG. For PDF, PdfOf draws it with QPdfWriter at 300 dpi into ChartPrintRect. All of these are limited by the screen bitmap, so a PDF or a printout is the screen picture scaled up. The dialog always starts in the pictures or home folder. The proposed name comes from ChartPane::ChartFileName, which the pane passes in.

The root problem is that the menu holds only pixels, and pixels cannot be redrawn at a finer scale. What it needs is the cast itself. I'll give it a ChartSource that bundles the engine, the screen image and the screen font size. The menu can then render again through ChartImageAt, ChartImageForA4 and ChartPdf from the render layer, and it can build the proposed name from the engine's input and birth date. That makes ChartFileName redundant in the pane. A blank engine falls back to "命盘". One option would be to upscale the existing QImage for the finer PNGs, but that only smears the pixels, so I'll redraw instead. BMP and JPEG can keep using the screen picture as they do now.

The filters turn into a table of six kinds. Index 3 is now the 2× PNG, index 4 is the A4 PNG and PDF moves to 5, so every test that picks the PDF filter by number has to change. Two of the new filters write ".png", which means the same file name can come up twice in one test loop. The remembered folder goes into a SaveFolders object. The pane hands it in, so that one choice is shared across the menus that use it. Both the chart menu and RichPaneMenu get a Preview action labelled 打印预览. Chart printing becomes vectors spread across the page, and ChartPrintRect goes away along with the QBuffer and QPdfWriter includes.

On edge cases: the old SaveChart returned IoError for a null image. Now the bytes come from ChartBytes, and an empty optional still has to turn into an error. Names containing slashes used to be sanitised in ChartFileName, and that sanitising has to carry over to wherever the name is built now. Writes must keep going through the atomic writer so that a planted symlink is still never followed.

The chart tests need a real chart to work with. I'll attach an ImageCanvas at font size 9 and cast 张三, born 1984-02-05 12:30, at the fixture's home path. Each PNG should check both size and density. The screen and 2× files should be the chart's size times the scale at 96 × scale dpi, give or take 1. The A4 file should be about 180 mm at 300 dpi, within 20 pixels, and carry 300 dpi. The PDF only needs to start with "%PDF". The first dialog should propose a name ending in "/张三_1984-02-05" under the home path. The third dialog should start in the folder saved into last. A second menu over a blank engine, sharing the same folders, should propose "命盘" there.

In the symlink test, rows 2, 3 and 4 all write chart.png. The file from the previous row has to be removed before the symlink is created, or creating it fails. The menu-order tests should expect 打印预览 at the end of both menus.